The trigger words the assistant listens for are scattered through the code as hard-coded string vectors. The prayer-time rule keeps its own lists for "all prayer times", "next prayer", "how long is left" and the asking words, and the feast, media, device, conversation and clock rules each do the same. A comment even admits these should be folded into the lexicon. Adding or fixing an Egyptian-Arabic or English phrasing means editing C++ and rebuilding. The prayer rule's trigger lists should come from the shared lexicon like every other rule's, and behaviour should stay the same.

Today the prayer rule defines kAll, kNext, kCountdown and kAsking as file-local std::vector<std::string> filled with literal normalised phrases. In readPrayerAsk it builds a combined trigger list by copying kAll and kNext into a fresh vector, adds each prayer name from kSlots, and passes the result to readWeatherAsk. The same pattern of inline vectors shows up in the feast, media, device, conversation and clock code, and those files are being moved to lexicon::list lookups that return const PhraseList&. readWeatherAsk now takes a const PhraseList&, so the prayer file has to follow. A plain vector of strings no longer fits that signature.

I'll include core/lexicon.h and bind the four lists by reference under the keys "prayer-all", "prayer-next", "prayer-countdown" and "prayer-asking". The lexicon entries must hold exactly the phrases being dropped here, already normalised (الصلاه, not الصلاة), or matching quietly changes. I still need to check that the lexicon files carry those keys with that content. kSlots and kBare stay inline. kSlots pairs each word with a PrayerSlot, which a flat phrase list can't express, and kBare is a vector of string_view used differently. I'm rewording the kSlots comment to say what the table is, since the old "fold into the lexicon" note no longer fits.

Because kAll and friends are now namespace-scope references set by calling lexicon::list, their initialisation order matters. If the lexicon's own storage is a static in another translation unit, I'll need to confirm lexicon::list is safe to call during static initialisation, for example through a function-local static. Building triggers by copying kAll into a PhraseList, appending kNext, then each slot word converted with std::string(n.word) keeps the old order and contents. This assumes PhraseList behaves like a vector of strings, which the insert and emplace_back calls rely on.

Tests should show that prayer questions still parse the same way. "مواعيد الصلاه" should read as all times, "الصلاه الجايه" as next, "فاضل قد ايه على المغرب" as a countdown, and a bare "العشا بكره" as tomorrow's isha. They should also check that a place named after a trigger is still pulled out by readWeatherAsk. A lexicon-level test that each prayer key exists and is non-empty would catch a missing or misspelt key early.